Running quillpane in a terminal prints a steady stream of routine chatter: the plugin directory being created, how many plugins were found, monitoring started, push server start and stop, card states loaded and saved. The real start line and actual problems get lost in it. By default the terminal should show only the start line and problems. A `--verbose` option should bring the routine lines back for anyone who wants them.

In the plugin manager every message goes through the one local helper, pluginLog, which calls printLine. So "Created plugin directory", "Found N plugins" and "Started monitoring" print just as loudly as "Failed to create plugin directory". The card state cache and the local push server do the same thing elsewhere. The cause is that one print path handles both kinds of message. I'll add a second helper, pluginRoutineLog, next to pluginLog. It keeps the "[PluginManager] " prefix but goes through printRoutineLine, and main sets whether those lines appear from the verbose flag that the command line parses. Failure lines stay on pluginLog. I'd rather split messages at each call site by what they mean than filter by text somewhere central, because a filter would be fragile.

The edge that matters is the failure branch in ensurePluginDirectory. It must keep printing even when the success branch goes quiet. The test should run the program with and without `--verbose` and check that "[PluginManager] Created plugin directory" and "[PluginManager] Started monitoring" appear only when it is set. By default, every remaining line should be the start line or one that reports something missing.